The test helpers can launch morvelta under an X display, but tests cannot yet check what actually appears on screen. We want tests to be able to wait for the morvelta window to appear and then read back pixel colours from the screen. That way rendering can be checked end to end, not just inferred.

The testing header declares helpers such as make_picture and have_program, and the run_process utility can run external tools with an environment. Nothing yet lets a test look at the X screen. I'll add a small Screenshot type with width, height and a raw RGB byte string (three bytes per pixel, rows top first), plus an at(x, y) accessor returning an Rgb with defaulted equality so tests can compare colours directly. Grabbing goes through ImageMagick's import on the root window with depth 8 and rgb output, which avoids writing image-decoding code in the tests. The caller passes width and height, because raw rgb output carries no dimensions.

Edge cases matter here. If import fails or returns short output, at() must not read past the buffer. It returns -1 components when offset+2 reaches the size, and tests will see that as a mismatch rather than a crash. I will also need the chrono include here, probably.

Windows take time to map, so I also need wait_for_morvelta_window. It polls xdotool search with the anchored name ^morvelta$ every 50 ms, with DISPLAY set, until a deadline. It returns the first id, or an empty string on timeout.

Tests should pin down several things. A known colour should read back at a known spot. A missing window should give an empty result once the timeout passes. Out-of-range reads should give -1 instead of failing.